Two hint-box test suites each declare their own Screen struct and repeat the same list of screen sizes (800x600, 1024x768, 1920x1080) and the same naming lambda. If the set of screens changes, both copies must be kept in step. Both suites should draw one shared definition.

Right now HintBoxOnTheSampleTest and TallHintTest each have a file-local Screen struct with w and h. Each calls INSTANTIATE_TEST_SUITE_P with an identical ::testing::Values list of three screens, plus a lambda that names each case "WxH". The duplication has no functional purpose. It means a new screen size added to one suite can quietly be missed in the other. The hintgeometry header already collects what these tests share about hint placement, so I'll move Screen there, together with an inline ScreenName function and an inline kScreens generator. Both suites then pass hintgeometry::kScreens and hintgeometry::ScreenName to the instantiation macro.

Since the header now refers to ::testing types, it has to include gtest itself. It is a test-only header, so that is acceptable. ScreenName must be inline, because several translation units include the header. Both fixtures need to take hintgeometry::Screen as their parameter type. Their local structs go away, which also removes any chance of the two diverging. The generated test names should stay exactly as they are now, for example Screens/TallHintTest.X/800x600, so existing filters keep working.